The end-to-end tests around restarts under Wine cover only one case today: a setup started from a CD-ROM that goes on from a temporary copy of itself. Nothing checks the case where an install needs a restart because a file is in use. In that case the remaining actions, such as a finish-page program marked to run after the restart, are handed to a copy that the system runs once after restarting. We need a test that proves these actions wait for the restart, run there, and that the copy is cleaned up afterwards.

The test file exercises removable-media behaviour under Wine. A setup run from a CD copies itself to a temporary place so the disk can be changed, and it queues that copy for deletion at the next restart. The existing test checks this through PendingRenames. There is no coverage of the other restart path. There, an install hits a file in use, asks to restart, and leaves its remaining work to a registered run-once copy. That path crosses a real restart, and any mistake in it only shows after the user reboots, so an automated check is worth having.

Under Wine I can play a restart with "wineboot -r" from the system directory. It performs the pending renames and deletions and runs the RunOnce commands. I will wrap that in a small Restart helper that runs the process with a generous timeout and reports whether it started and did not time out. To see what is queued, I will read HKLM\Software\Microsoft\Windows\CurrentVersion\RunOnce and keep the values whose names start with "KVLaunch" and whose data mentions "_inst". That filter is probably how our copies are named, so it should pick out our copies and ignore anything else Wine registers. I will null-terminate the enumerated data myself because RegEnumValueA does not promise a terminator.

The scenario goes like this. Copy the restart package into a temp dir. Create "Restart Product" under Program Files, because the stage run finds the product in its default folder. Seed held.txt with "old\n" and keep it open using HeldFiles. Then drive the wizard through welcome, folder, ready and finish, press on to the closing page, and answer "restart later". I expect the question to mention "restart" and the exit code to be -2. Before any restart the log file must not exist, since the program was deferred. held.txt must still read "old", and exactly one copy must be waiting, with " /B1 /DEL" on its command line.

After the first Restart I poll for up to about thirty seconds for restart-log.txt. The stage run may still be running after wineboot returns. Then I check three things: the log reads "after-restart", held.txt now reads "new", and no copy remains in RunOnce.

The last step is cleanup. I pull the copy's path out from between the first pair of quotes in the RunOnce value. I wait until its file name shows up in PendingRenames, because the stage run registers its own deletion, possibly late. I confirm the file still exists, restart again, and confirm it is gone. Then I remove the target tree. I also report any leftover copies at the start as failures, so that a previous broken run does not quietly satisfy the size check. I use ADD_FAILURE rather than asserting, so the test still runs.

Edge cases to watch: the package might be absent in some builds, so I skip when it is. The held file handle must be released before the restart, which the scoped HeldFiles block takes care of. The MessageBoxText output in the assertion messages makes page mismatches easier to diagnose. I need shlobj.h for SHGetSpecialFolderPathA, string.h for strstr, and vector for the list of copies. The file's header comment should also describe the new scenario.